Several source files have lines that run past the project's line-length limit, while other statements are broken early even though they would fit on one line. The code should be brought to consistent formatting under the configured column limit, so that a formatter check passes and later diffs show real changes rather than whitespace churn. Behaviour must stay the same.

In this file, TErrorInfo::SetDescription keeps its override and its call to TakeText on a single line. That line is longer than its neighbours SetSource and SetHelpFile and goes past the column limit, so the formatter wants the body moved onto its own lines. OleError has the opposite problem. The throw of EOleException is split across two lines, but the whole statement, including the ErrorInfoText call for GetSource, fits within the limit, so the formatter wants it joined into one line. Both edits are whitespace only. Argument order, the fallback to OleErrorMessage when the description is empty, and the EOleSysError path are unchanged.

The same pass touches other files, for example long declarations in TKsProfiles, TKsDefectsEdit and TDatabase, and the std::function aliases for the script classes, so the whole tree ends up consistent. I am not reflowing by hand file by file, because that would drift from what the formatter produces. No behavioural test applies. What needs checking is that the build still succeeds and that a formatter dry run reports no remaining differences.